The header comment of the in-game interface names the commands it sends down to the scene only by raw numbers (10011, 11003 to 11005, 20007). Readers cannot tell which command is which without looking the numbers up elsewhere. The comment should name each command so it reads clearly and matches the rest of the code.

Right now the file's opening comment says the interface turns its buttons into commands "10011, 11003-11005, 20007". The scene's header already explains 10011 as putting the tool back, 11003 to 11005 as taking a tool and 20007 as finding a hint. The hint request header calls 20007 msg_find_hint. The codes are getting named enumerators, so a comment that only gives the numbers falls behind. It also forces readers to cross-reference to learn what each button does. I'll list the names instead: msg_drop_tool, msg_take_brush, msg_take_hummer, msg_take_spade and msg_find_hint. That keeps the same set and the same order, with the brush, hummer and spade standing for 11003 to 11005.

I'll write the names rather than keep the numbers next to them. The related headers are switching to names only, and two places holding the same value can drift apart. The rest of the paragraph is unchanged except that the text reflows to the new line lengths. This touches only a comment, so there is nothing for a test to pin down. I should still check that each name matches the enumerator the code actually uses, including the "hummer" spelling.